The command-line tool can only convert a PST into files on disk. The graphical dialog is gaining a mode that hands contacts and appointments straight to the desktop address book and calendar. Command-line users should be able to do the same thing and get the same behaviour as a file conversion: a progress display, a per-format summary, the loss report, and a clear exit status.

If the desktop service cannot be reached, the tool should print the service's message to stderr and fail, rather than hang or report success. Existing conversion output and exit codes must stay as they are.

Today `ConvertCommand::run` handles everything for a file conversion in one function. It parses the options and sets up the `ExportManager`, then wires progress rows into a `ProgressDisplay` and calls `startExportToFiles`. It spins a `QEventLoop` until `exportCompleted`, prints the summary and loss report, and chooses the exit code. The "Nothing to convert" message is built inline from `options.pstPath`. `printSummary` hard-codes the word "written". None of this can serve a second run kind, such as the new `startExportToApp`, without copying the whole block.

I want to split off the part that waits and reports. `execute` would take the manager, a callable that starts the run, the chosen formats, the text for the empty case, the verb for the summary line, and the root folder. `run` would then just pass a lambda around `startExportToFiles`, the existing message text, and "written". An app-mode command can reuse the same body with its own start call, its own message, and a verb fitting items stored in a desktop service.

I prefer a start callback over an enum or a bool that picks the manager method. The two start calls take different second arguments, an output directory versus a scratch directory. A callable keeps `execute` ignorant of that difference. The verb becomes a parameter of `printSummary`, so the line reads "label (key): N verb, M failed". I take the root as `const PstFolderItem&` because `LossReport` only needs the dereferenced item. The start lambda captures by reference, which is fine because it runs inside the call.

The new failure path needs care. The manager documents that when the desktop service is unreachable it emits `appAccessDenied` and starts nothing, so `exportCompleted` probably never arrives. I connect that signal to print the text to stderr and set a flag, then check the flag right after `start()` and before `loop.exec()`, returning 1 at once. Otherwise the loop would wait forever. The empty-run check follows the same pattern, since `exportItemNotFound` likewise fires during the start call. On denial I skip the summary and loss report, because nothing ran. The empty-case output keeps the same wording, with a newline after the passed message, followed by the loss summary. Its exit code still depends on `LossReport::lostCount`.

Tests should pin down several things for the file conversion. The summary line still says "written". The "Nothing to convert: … has no item of the chosen formats." message is unchanged. Exit code 0 comes only when nothing failed and nothing was lost. For the denied case, run under a bus without the desktop service and check that the message reaches stderr, the exit code is 1, and the command returns instead of blocking. The app-mode command that will call `execute` still needs its own option parsing and scratch directory handling.